The save's check of whether a photo is still as it was read gives the wrong answer in two opposite ways. A change that touches only the photo's status, such as a hard link, a chmod or chown, an extended attribute or a new access time, should never stop a save or raise a warning. A rewrite of the photo's bytes in place that keeps its size and dates, as metadata tools with "keep file date" options do, should always be caught and the photo left alone. Both must hold on ext4 and on exFAT and FAT cards. Batch rotation and lossless rotation must also still turn a photo when a hard link to it appears mid-write.

Today the question "is this file still the one that was read" is answered from a stamp of the file's status. The other files show that question now carries the hash of the bytes actually read and the descriptor they came from. `IsFileAsRead` takes an fd, `StampOfRead` takes a hash, and `HashOfFile` hashes by `pread` in pieces, failing if the file grows past its size. I infer that the old status-only stamp treats a link count or ctime bump as a change, and on FAT and exFAT it probably cannot see an in-place rewrite that keeps size and mtime at all, because those file systems keep so little status. The user sees spurious "changed" prompts in the first case and silent overwrites of another program's edit in the second.

I want a test at the level of the save command, not just of the stamp, because that is where the user feels it. It runs against real mounted images of ext4, exfat and vfat, each passed as a parameter to `TImageMount` with the current euid and egid. If an image cannot be mounted in this environment, the test skips and gives the reason, so a missing loop device or FUSE driver does not read as a failure.

The status changes go in a table of small lambdas. They are a hard link into a folder beside the photo's own, so the list does not show it; a hard-link snapshot of the whole folder; a chmod to a different mode and one to the same mode; a chown to the same owner; a `user.x` xattr; an access-time touch; and a read that puts the access time back. Each lambda answers whether the file system accepted the call. Cards reject links, and FUSE drivers may reject modes, owners or xattrs, so a refusal is collected into a "not taken" note with `strerror(errno)` and recorded as a property rather than asserted. Where the call is accepted, the save must raise no message, clear `Modified`, and write different bytes. `CurrentFileAsRead` on the photo must then report a known, hashed stamp whose bytes hash equals the hash of what was saved, so the photo is the save.

The content changes use a helper that `pwrite`s bytes at an offset, restores mtime with `futimens` and, when asked, atime too, then asserts that mtime kept both seconds and nanoseconds. One case uppercases the comment, in the manner of exiftool's in-place mode. The other flips one bit of a picture byte 100 from the end. For each, the save must show exactly `ChangedText`. I answer No, and the file must remain byte for byte the other program's version, with the image still modified.

Rotation needs its own case because a hard link made between the read and the write must not abort it. I use `SetCommitGate` to create the link exactly when the target is the photo. Batch rotation runs through `TForm7_batch_rotate::BitBtn1Click` and lossless rotation through its menu item, each on a freshly written photo with orientation 90. Afterwards the orientation must be normal, and if the link was taken it must still hold the original bytes. That shows the rotation replaced the name rather than writing through the shared inode. `Memo2` goes into the failure message so a refusal explains itself.

Each round recreates the photo by unlinking and rewriting it, then reloads it, so leftover links and modes from the previous case do not leak forward. The overwrite warning is switched off so that its prompt cannot be mistaken for the changed-file prompt. The snapshot and aside folders sit beside the DCIM folder so the listing stays at one entry. This test needs `sys/xattr.h` and the batch rotate form's header.